Whole numbers typed on the command line are parsed by a hand-written rule that is stricter than, and different from, the integer rule the data table uses. The same text can be accepted in one place and rejected in the other. Command-line numbers should follow the table's rule, except that leading blanks stay refused.

Right now WholeNumber accepts only an optional sign followed by decimal digits, then relies on QString::toInt and checks the result against low and high. Everything else is refused, spaces included. That is a second, private definition of "whole number", and it can disagree with data::ParseInteger, which the table uses. Rather than tune the local loop to match, I'll delegate to data::ParseInteger on text.toStdString(), so there is only one rule to maintain, and include numbers.h for it.

One difference is deliberate. A leading space on a command line almost always means a quoting mistake, so I refuse text that starts with u' ' before parsing. I haven't checked what ParseInteger does with trailing blanks, tabs or a lone sign; I need to look at that. The low/high range check stays the same, now applied to the int32 result. Tests should cover a leading space being rejected, the bounds themselves being accepted, values just outside them being rejected, and inputs the table accepts also being accepted here.